Nothing stops a second exchange with the radio from starting while one is already running. The user can start a channel read during a five-tone write, or open a DTMF read while channels are being written. The frames of the two transfers then mix on the line and the dispatcher serves both. The link should be able to say whether any channel or signalling read or write is in progress, so that a window can refuse to start and tell the user to wait for the current exchange to finish. Each signalling window should also be matched to its own data frames, not to its position in the call that registers it.

Today the link takes exactly four signalling peers through a positional setSignalling(fiveTone, twoTone, fsk, dtmf) and keeps them in a fixed array. The dispatcher pairs each slot with a hard-coded table of block types (kFiveToneBlock, kTwoToneBlock, kFskBlock, kDtmfBlock) by index. Only the call order ties a peer to its frames, so swapping two arguments silently routes data to the wrong window. The link also has no view of the whole: the host knows whether a channel read or write is running, each peer knows its own state, and nothing combines them. That is why a second transfer can start on top of the first.

I'll have each peer report its own block type through a pure virtual on SignallingPeer. The dispatcher then compares b1 with peer->blockType() and the index table can go. The peers become a QList that setSignalling takes whole, and the list order is still the dispatch order. On top of that I'll add signallingRunning(), true if any non-null peer is reading or writing. exchangeRunning() is that, or a channel read or write on the host when a host is set. The null checks stay, because both the host and individual peers may be absent. I'll put the busy text in one shared constant on the link so every window shows the same wording and doesn't keep its own copy.

Other code touches the link directly. writeBlockCounter and readBlockCounter are public fields, and the two-tone and five-tone windows count their blocks in readBlockCounter too. I'll make them private with getters and setters so all access is explicit, and move each caller to the accessors. The windows probably also build read requests by hand, so a sendRequest(type, number) that fills bytes 0–3 and sends them replaces the putRequest-plus-SendData pairs, both in the dispatcher and in channelReadStep's settings request. The per-channel request in channelReadStep keeps its direct WriteData, whose refusal is not reported. The frame header's include path changes as well. Every SignallingPeer implementation has to gain blockType(), and the windows' start handlers still need a look to add the busy check.

In the tests, FakePeer gets a block type and the dispatch test registers the four fakes with distinct types through the list. That pins down that a data frame reaches only the peer whose type matches, that an acknowledge reaches every writing peer in list order, and that the counter checks still hold through the accessors. I'd also cover exchangeRunning() and signallingRunning() with a host reading or writing, with one peer running, and with nothing running, including a null entry in the list.